Every raw-value enum type in the codebase carries its own copy of the same fromRawValue loop. That includes the appearance mode and report format types in settings, plus the target encoding, OS preset and filesystem preset types. Each copy walks allCases() and returns the case whose rawValue() matches. The duplication invites drift. Lookup should live in one shared place, and behaviour should stay exactly the same.

Today AppSettings::AppearanceMode::fromRawValue and AppSettings::ReportFormat::fromRawValue each loop over allCases(). They compare each case's rawValue() against the given string_view, return the first match, and otherwise return std::nullopt. TargetEncoding, OSPreset and FilesystemPreset repeat the same loop, with only the type and variable names changed. The pattern only relies on a type exposing a static allCases() and a rawValue() member. So I'll write one function template, caseWithRawValue<T>, in a shared core header, core/RawValueEnum.h, and have each fromRawValue forward to it. Each type still keeps its own fromRawValue, so callers and the decoders don't change. I don't want a base class or CRTP, because that would change the shape of these types for no real gain.

The template has to keep the current semantics. It must return the first match in allCases() order, use exact byte comparison with no case folding, and return nullopt for unknown or empty input. Every file that delegates needs the new include. Tests should cover a round trip from rawValue() back through fromRawValue for every case, and check that unknown strings give nullopt.